The same "read a whole file into a string" routine is copied in at least three kernel platform sources: the devenv tracer check, the wave code and the memory code. Each copy has slightly different parameter types. One shared helper is wanted so the behaviour stays consistent and the duplication stops spreading.

Right now `ProcDevEnvBackend::tracerAttached` opens "/proc/self/status" with a binary `std::ifstream` and drains it through `istreambuf_iterator` into a string, then hands that string to `tracerInStatus`. The wave and memory sources each hold a private `readWhole` that does exactly the same. The wave version takes an `fs::path` and the memory version takes a `const char*`. I am moving this into one `readWhole` declared in a small shared header, and each caller includes that header. Taking `std::filesystem::path` probably covers both kinds of caller, since a string literal converts to it implicitly.

The behaviour has to stay the same. That means binary mode and the whole content. A file that cannot be opened has to give back an empty string, which `tracerInStatus` then sees as no tracer. Once this is done, `<fstream>` and `<iterator>` can leave all three files, but `<string>` stays here. A test should pin down three things: a small temp file round-trips byte for byte, including embedded newlines and NULs; a missing path gives an empty string; and a procfs-style file with size zero is still read in full.